Free functions in the receipt-printing code are named in PascalCase (EscPosRasterPage, PaperDots, RawReceiptJob, ComposeReceiptJobs and more), which makes them look like types and clashes with the rest of the code's camelCase style. Rename them to lower camelCase throughout, with callers, tests and benchmarks updated, so the naming is consistent.

In this file, ReceiptJobs::logoJob calls EscPosRasterPage and PaperDots, and ComposeReceiptJobs builds the jobs through RawReceiptJob. Capitalised free functions read like constructors or type names. Member functions such as logoJob and joined already start in lowercase, so the free helpers are the odd ones. I am renaming them to escPosRasterPage, paperDots, rawReceiptJob and composeReceiptJobs. Bodies, signatures and argument order stay as they are, so this is a pure rename with no change in behaviour.

Because these names are declared in headers and used elsewhere, every declaration and caller has to change in the same step or the build fails. That covers rawReceiptLines, rawLineWidth, rawQrBlock, groupedRupiah and qrisCrc16. It also covers file-local helpers such as Composed and QrBlock, the benchmark code, and the raw-job tests. The tests' Layout helper becomes tabulasiLayout and Joined becomes joined. I still need to search for any remaining PascalCase callers. No new test is needed: the existing raw-job tests and benchmarks only have to compile and pass unchanged. That shows the output bytes are the same.